If a stored page no longer lines up with its link map, link conversion still swaps in the numbered replacements. Every local name then lands on the wrong link and the page is silently corrupted. This happens when the page was edited by hand or has a tag too long to read. Such a page should keep its text as it is, and its status should stay unchanged.

Today ConvertPage reads the page's numbered replacements from its map through ReadReplacements. It then walks the stored text with a ConversionVisitor and writes the result back. Nothing checks that the links the walk meets are the same links the map counted. One extra link in front shifts every number by one. I'll have ReadReplacements also report how many numbered links the map holds, and have the visitor expose how many links it met. If the two counts differ, ConvertPage returns false before ReplaceFileText, so the file and its status stay as they are. Comparing counts is cheap, and it catches both causes: a page changed by hand, and a tag whose rewritten links made it too long to read.

The header declaration of ReadReplacements changes to match. The test should crawl, prepend one link to index.html, and convert in absolute mode. It should then expect the outcome Done, the page byte-identical to the edited text, and the letters of /index.html and /sub/b.html unchanged.